The tool's exit statuses are spelled several ways. The generator uses one set of names, the command-line tool another, and the compiler and the fatal error report use bare numbers. There should be one shared set of status names everywhere, with the numeric values users see left unchanged.

Right now the generator's `esegui_generatore` returns `kStatoRiuscito`, `kStatoGuasto` and `kStatoErroreScenario`. The tool header defines its own `kUscitaRiuscita`, `kUscitaGuasto`, `kUscitaUso` and `kUscitaErroreScenario` (0 to 3). `compila_sorgenti` writes 0, 1 and 3 as literals, and `errore` throws `FineProgramma{2}`. Status 2 means both a bad command line and a fatal model check (1250, 1251), so the name `kUscitaUso` is too narrow. I'm moving the constants into a small platform header, `stato_uscita.h`, and calling 2 `kUscitaErrore`. Platform-level code like `errore` and the generator shouldn't pull in the tool's header just to get these numbers.

In this file I switch the returns to the `kUscita*` names. `FineProgramma::stato` passes through untouched. Any remaining users of the old `kStato*` names still need a look. The same goes for any other uses of `kUscitaUso`. Tests should check that every path keeps its status:
- success gives 0
- a runtime or filesystem failure gives 1
- a usage error or a fatal check gives 2
- files written from erroneous sources give 3